The facade test suite does not cover the most basic members of the handle facade: begin/end of rows, next and first, the row count, getting and setting the current row, and reading or writing text and integer fields by name or by column. They were checked only by an older archive test that treated handles 0 and 5 as bad. Now that the system tables take the first handles, that assumption no longer holds. I want these members covered with a bad handle and with a valid one, forwarding checked on a real table, and the modified flag checked as well.

The facade test file has a table of cases. Each case names a member, runs it through a lambda on the archive, a handle and the row set, and gives the expected text for a bad handle and for the valid fixture, plus a flag for setters that must mark the archive modified. The table starts at "Navigation and rows" with SqlPrevious and SqlLast and goes on from there. The first group of members is missing from it: SqlBof, SqlEof, SqlNext, SqlFirst, SqlRowCount, SqlGetCurrentRow, SqlSetCurrentRow and the text and int getters and setters by name and by column. Their only coverage is an archive test that calls some of them with handles -1, 0 and 5 and expects the bad-handle answers.

That old test rests on an assumption that has stopped being true. The archive now creates the 19 system tables, and handles start after them at kSystemTableCount, so 0 and 5 address real row sets. The facade members forward through Handle() to those tables. I will drop that test from the archive tests and cover the members here, where every other facade member already lives.

The first step is to add these members to the case table, ahead of the existing navigation group, with fixture values that fit the existing fixture. The cursor sits on row 1 of two rows. So SqlGetCurrentRow gives "1", SqlNext past the last row gives "-2" (probably kEof), SqlFirst gives "0" and SqlRowCount gives "2". Name in column 1 of row 1 is "Bob", and Big in column 5 is 8. The setters check the row set directly with GetTextFieldByColumn and GetIntFieldByColumn on row 1. Each should show the old value after a bad handle and the new one after a valid one, with the modified flag set. Going through the shared table keeps one harness for the "nothing changed, modified flag alone" rule, so I don't need a separate assertion style for each member.

The case table only compares single results, so I also want three direct tests. The first calls every one of these members on bad handles after Initialize, with the flag confirmed false: -1, kSystemTableCount (no user table exists yet, so the first handle after the system tables is empty) and 1000. It expects the fixed answers: true for Bof and Eof, -1 for the integer navigators, an empty string and 0 for the getters. The setters should leave the archive unmodified. The second builds a table with an autoincrement Id, a text Name and a long Count, adds two rows, and walks them. It writes through every setter form and checks that SqlNext past the end returns kEof and that SqlEof turns true. Then it reads the values back after SqlSetCurrentRow. It uses "name" and "COUNT" on purpose to pin down case-insensitive field names, and checks that column 0 of the first row carries autoincrement value 1.

The third covers a subtle edge. A setter whose field does not exist still marks the archive modified, as the file's header already promises. I use system table 0, which after Initialize stays behind its handle. I set a missing field there and check that the flag turns true while the row count stays the same. That way the test fixes the modified behaviour without the setter being allowed to add a row.

I will extend the file's header comment to mention navigation and typed access on the current row of a table. The archive test header will no longer claim to cover the facade without a query engine.